The log file player test carries its own hand-written bus receiver. It creates a message client, registers it for one message id, records the message indexes it gets under a mutex, and lets the test wait on a condition variable for a count. Other tests need the same thing, so the logic is spread out and can drift, and each copy picks its own timeouts. The player test should get its receiving client from the shared test support code. Its assertions and behaviour must stay the same.

Today the player test defines a Receiver class. Its constructor calls CreateMessageClient and RegisterMessageClient for 0x0201001C, then resumes the client, and its destructor calls DestroyMessageClient. The OnMessage callback pushes each GetMessageIndex value into a vector under a std::mutex and notifies a condition variable. WaitFor waits up to 10000 ms by default until enough indexes have arrived, Indexes returns a copy, and Drain calls WaitUntilEmpty(10000). None of this is specific to the player. It is generic bus-listening scaffolding, which probably belongs in the shared BusClient support header.

I plan to keep the name Receiver so the test bodies stay untouched, and to build it on the shared Collector. Collector probably supplies the recording, WaitFor and Indexes. The client will come from MakeClient(*this) as a ClientPtr member, which should take over registration and destruction. I still need to check that Collector's WaitFor and Indexes match what the tests call, and that MakeClient registers the same message id. Receiver's constructor will still resume the client, and Drain will use the shared kGenerous timeout in place of a literal 10000. The mutex include is then unused and can go.

Member order matters here. The client is a default member initializer, so it gets built after the Collector base. Messages arriving through it therefore land in a fully built collector. On teardown the client is destroyed before the base, so no callback can reach a dead collector. The existing player tests should still pass unchanged, because they are what shows the shared collector records indexes in order, the same way the local class did.